The main client window's test seam is too fine-grained. Font updating is faked through half a dozen separate steps, the change-password and check-version actions are stubbed rather than opened, and closing the client goes through a services hook unique to this window. The window should share the shell's common termination and look, and treat font updating as one synchronisation step with progress. The tests need to match.

Right now the fixture in `ShellTest::SetUp` fills `MainClientServices()` with one hook per font step: `registerLocalFonts`, `syncFontTable`, `listInstalledFonts`, `findMissingFonts`, `downloadFont` and `refreshKnownFonts`. It also sets `modifyPassword`, `checkNewVersion` and a `terminate` hook that counts into `terminated`. The window is moving to a single font synchronisation entry point that takes the font URL plus two `TProgressSink` callbacks, one for the maximum and one for the position. I will fake that one hook. It records "sync <url>", calls setMax with the size of `missingFonts`, and for each missing font records "download <name>" and advances the position to i + 1. If `missingFonts` is empty this reports a max of 0 and downloads nothing. The old "known" refresh step goes away, so the no-font-service-address test should expect only "grade" and "getconfigurl". The update-font menu test should expect the exact sequence of getconfigurl, sync, then one download per missing font.

Closing now goes through the shared shell termination instead of `TerminateClient`. In the fixture I install a shell terminate hook that increments `terminated` and keep the hook it replaces. I also reset the termination state in SetUp. TearDown restores the saved hook and resets again, so a test that terminates cannot leak into the next one. The password menu now opens the real `TfrmModifyPwd`, and the test should close it with `closeNextModal` and check its class name. The version-check path still needs a look to see where it ends up.